When I drag an item in the inventory or a spell in the spells tab and let go over a window, box or map drawn over the game view or the panel, the drop still lands on the slot or view underneath. Releasing over an open window should do nothing.

Right now handleInventoryMouse, on button release, checks the inventory slot rects first and then kGameViewArea, so a release over the view acts on the view or swaps items. handleSpellsTabMouse does the same with spellSlotRects and swapSpells. Neither looks at whether something was drawn over that spot in the last frame. A mail window, ranking, NPC dialog or shop sitting over the page therefore lets the drop pass through to whatever lies beneath it.

I'll add a const query on Application, windowDrawnAt(x, y), in its own source file, and list that file in the header's comment. Both release paths then return true early when it hits. That one question serves every handler, so I avoid testing each window's rects in each handler. It should answer from the last frame drawn, so it matches what the player saw. Tests should open each kind of window over the slots and the view, release a drag there, and check that nothing is swapped or dropped. The window-opening helpers now sit in shared test support so other tests can use them.